The test image helpers and the benchmarks each carry their own copy of the code that runs a reference tool such as mtools, mkfs.fat or fsck.fat with MTOOLS_SKIP_CHECK set. The copies already differ: the tests give up after a minute, while the benchmark helper waits forever. Reference tools should be run one shared way, so that a fix to it reaches every caller.

Today fatimage::runTool builds its own QProcess with merged channels and MTOOLS_SKIP_CHECK=1. It waits 60000 ms, returns an empty result on timeout, and reports -1 when the tool does not exit normally. The benchmarks' bench::run does almost the same but waits with -1, so a hung tool stalls a benchmark forever. The tests' support folder gets a shared runner, kcvtest::runTool, which takes a program, its arguments, an optional output string and a timeout. I want fatimage::runTool to become a thin wrapper that fills ToolResult from it and keeps the 60000 ms limit. That means existing callers of the fatimage helper need no edits.

The contract I must keep: on timeout the caller still sees a failed result with no output. I'll put that in a comment above the wrapper. If the shared runner writes partial output before timing out, the "no output" promise breaks, so I'll check how it behaves there. The benchmarks drop bench::run and call kcvtest::runTool directly. I also move their duplicated folder-and-sparse-image setup and allocatedBytes into the bench header. A test should pin down that the exit code and merged output match the old behaviour, and that a tool which hangs fails within the limit.